Reading and writing the function stream goes through a generic record: each payload is decoded into a RECORD built from the runtime layout description, then its fields are looked up by name ("pos", "sym", ...). Writing works the same way in reverse. That costs string lookups, heap-backed field lists and a full generic decode for every node and symbol record, which is the bulk of any unit. The function stream should be read and written straight from the layout description, fixed at compile time, without this per-field overhead. The header and type records may stay generic.

Today the layout header describes each record kind with std::vector<FIELD_DESC> for the head and for every tail (LAYOUT_PART). It also declares depth_after, layout_of, node_leaf_layout, type_code_layout and is_leaf_opcode as ordinary out-of-line functions. Because the tables live in vectors, nothing about them is known at compile time. The reader therefore has to go through read_payload into rec_, then handle_record asks rec_.value("pos") and rec_.num("sym") by name. follow_depth reads the layout's depth effect at run time.

I want a codec that takes a LAYOUT_PART as a template argument (template <const LAYOUT_PART& P>) and decodes its fields into a plain DIRECT_VALUE array. The reader can then use compile-time indices such as field_index(lt::FUNC_BEGIN, "pos"), and a static_assert can check that a position-only part really has one field named "pos". For that the part must be a constant expression, so the field lists have to be constexpr arrays rather than vectors. I'm adding a small non-owning view, FIELD_LIST, constructible from any std::array<FIELD_DESC, N>, with size, empty, indexing and begin/end. Every existing range-for and fields.size() call should keep compiling unchanged, but any code that pushes to or builds these lists at run time needs a look.

An alternative is to keep the vectors and write one hand-made decoder per record kind. That duplicates the layout and lets reader and writer drift apart from the description the generic RECORD path still uses for the header and type section. Keeping one table and deriving both paths from it avoids that. So the tables move into a record_layout_table.h included at the end of this header. node_leaf_layout and type_code_layout become constexpr there, and layout_of becomes inline. depth_after and is_leaf_opcode are small enough to define constexpr right here. Their .cpp definitions must go, otherwise the functions are defined twice.

On FIELD_DESC I'm making present_in constexpr. I'm also adding always_present(), true only when min_version is -32768 and max_version is 32767, so the direct codec can skip the version test for most fields. RECORD_LAYOUT gains a head_part pointer: the codec works on parts, and a node record's head needs to be decoded as a part of its own before its leaf tail. The leaf-field offsets are then NODE.fields.size() plus the index within the leaf.

There are edge cases. A default FIELD_LIST has a null data pointer and size zero, so iterating an empty part must do nothing. depth_after must keep returning depth for NONE, and it needs a trailing return after the switch so it still compiles cleanly. Fields whose presence depends on the header version (min_version and max_version) still need the runtime version threaded through decode. That is why read_direct copies version_ into a local before decoding. Texts decoded directly are views of the input buffer and hold only until the next read, so callers must copy anything they keep. Elsewhere, follow_depth moves inline into the class, and handle_record, read_symbol, read_pragma, read_tree_from and read_node take the payload length. The writer side gets emit, emit_node and write_position_record over the same parts, plus a larger write buffer.

Tests should pin down three things. Round trips of every function-stream record kind through the new writer and reader must give the same client calls as before. Output bytes must be identical to what the generic RECORD encoder produced for the same input, including version-dependent fields under old and new header versions. A truncated or over-long payload must still end in invalid_record. A compile-time check that each table's field count and named indices match expectations would catch layout drift early.